The benchmark that times kesra's label measuring and drawing against cairo no longer matches the project's formatting style. Several statements run past the column limit: the MeasureText call inside `DoNotOptimize`, the check on cairo's user-data status, the cairo source colour call, and the title and `print_pairing` call in `compare_all`. Running the formatter over the file rewrites these lines, so a formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with behaviour, output and timings exactly as they are now.

This benchmark has a `KesraFrame` that measures labels through `kesra::MeasureText` and a `CairoFrame` that draws the same labels through cairo over a FreeType face. `compare_all` pairs the two runs and prints a ratio. The logic is fine. The problem is only that a handful of lines are wider than the formatter's limit, so the formatter wants to rewrap them. The same problem shows up elsewhere in the tree: a ternary in the glyph cache's `Lookup`, the AVX-512 blend helpers, a `WideCharToMultiByte` return, and the trailing-comment alignment in `GlyphRun` all need the same treatment. So I'm bringing this file into line as part of that sweep.

I'll wrap each statement the way the formatter lays it out. `DoNotOptimize` gets its argument on the next line. The `!=` comparison breaks before `CAIRO_STATUS_SUCCESS`. The blue component of `cairo_set_source_rgb` moves onto a continuation aligned under the first argument. The title concatenation and the `print_pairing` arguments break at the limit too.

I could pull subexpressions into named locals, for example the status result or the three colour channels, to make the lines shorter. I'd rather not. That would turn a whitespace-only change into one a reviewer has to read for meaning, and the next formatter run would still decide the layout. Turning formatting off for these regions would also work, but it hides the problem instead of fixing it.

I need to be careful where a wrap touches meaning. The title is built by chaining `std::string` `+` over the script name, the conditional font name and ", beside cairo". The parenthesised conditional has to stay a single operand, and the pieces have to stay in the same order, so the printed heading is identical. The status check has to keep its `!=` and its cleanup branch, which destroys the cairo face, clears `cairo_face_` and calls `FT_Done_Face`. The `"  (target at least 3)"` suffix and the `pixels inked` line should not change.

Since nothing changes behaviour, nothing new needs testing here. The checks are that the benchmark still builds and prints the same report. After that, running the formatter in check mode over this file, and the others touched in the sweep, should report no differences.